The phone book cannot be kept in step with an address book on a server. Users want it synced on its own once the book is read and whenever the address book settings change. They also want a menu command to sync now and to see in the book window how the sync went. The point is that contacts entered elsewhere show up when a call comes in.

Today ProgramWindows owns the book document, the reminder document and the side windows, and nothing ties the book to an address book. I give ProgramWindows a contacts syncer that holds the book document. I declare it after bookDocument so it is destroyed first. That way it is gone before the book closes, and the book's last save holds whatever the sync did. Its failures go to the same FailurePresenter as the documents' failures. The first sync has to wait until the book is loaded, because a caller must never show up as unknown while the book is half read. If the book is already loaded, the sync is queued with a zero timer. Otherwise it hangs off a single-shot connection to loaded.

Confirmed settings changes reconfigure the syncer and refresh the book window's command. An immediate sync runs only when the address book URL, user or group differs from before. The book window gets the command as a std::function, and an empty function means no address book is set, which disables the menu item. So makeSideWindows needs to pass syncCommand() and connect the status text. A test should pin down that the item is off at first, that it calls the callback when set, that the status appears in the status line, and that it turns off again when the callback is cleared.